The shared test fixture constants for the restore tests still use the "k" prefix (kSourceDataPath, kTargetNames, kSourceNumber and others). Other test files use plain names for their constants. These constants should follow that naming so the test helpers read the same way throughout.

The testing header declares the restore fixture constants in krm::testing with a "k" prefix: the source and target data paths, the target suffix, the takeoff file name, the target SiteNames built by checkedNames, and the source number 12. This only concerns naming; their values and meaning do not change. The files that use them pull them in with using-declarations or qualify them as testing::kX, so every reference breaks as soon as the header names change. I can't leave aliases under the old names, because that keeps two spellings around, which is what I'm trying to end.

So I rename the constants in the header and update each user: the floppy SetReader tests, the restore-set tests, and the volume-writer tests. Those test files also have file-local constants with the same prefix, such as kFolder, kRunOrder, kNames, kSiteDb and kSet, and I rename them as well. The using-declarations need re-sorting by their new names. One thing to check is that Set and Folder don't clash with other names in their namespaces. No test behaviour changes, so the existing suites passing unchanged is the check.